The listing line builder formats its columns through a two-pass C-style snprintf. If that call reports an error, the whole line quietly comes back empty and a file disappears from the listing. Every entry should always print, with the same column layout as now: the same widths and alignment, longer values never cut, and a trailing newline.

Right now ListLine first calls snprintf with a null buffer to measure the output, then allocates a string and formats again. On a negative return it hands back an empty string, so any formatting failure silently drops the row. The std::string arguments also pass through c_str(), which would stop at an embedded NUL. This is a lot of machinery for a fixed, simple layout: three right-aligned columns of width 22, 22 and 8, two left-aligned columns of 13 and 9, then the name and a newline, with one space between the first three and two spaces before the rest.

I plan to build the line by direct string concatenation, using two small padding helpers for right and left alignment. Each helper pads only when the value is shorter than the width and otherwise returns it whole. This matches printf's minimum-width behaviour, where nothing is truncated. Padding counts bytes, as %s does, so multibyte names line up the same as before. A test should check the exact output against the old layout for short values and for values longer than each width. It should also confirm that the trailing newline is present and that the name is not padded. The filter, ext and name arguments are still raw char pointers, so callers probably need a look to make sure none of them can be null.